Both encoders work out a sample's playback rate and low-pass rate for themselves: the rate from the song's patterns, the low-pass from the sample's own field. The caller that settles those values under its rate rule cannot pass them in. Tests have to change the sample itself to try another low-pass. The caller should decide what the encoder is told, and both encoders should honour it the same way.

Right now EncodeSampleVorbis and EncodeSampleOgg each call EncoderRateOf(sample), which needs the song-pattern header, and read sample.LowpassRate. The rate decision is therefore hidden inside the encoder, and the encode layer depends on the xm pattern code. My plan is to pass a small value holding Rate and LowpassRate down through EncodeSample to both encoders. Each encoder then uses told.Rate for EncoderRate, for EncoderSerial and for the oggenc arguments, and told.LowpassRate for EncoderLowpassHz. I would rather pass two values than keep looking them up, because the caller may choose a rate other than the sample's own. I am also renaming the functions to EncodeWithLibvorbisenc and EncodeWithOggenc so each name says which encoder it runs.

tModSample::EncodeOgg still has to build its own told value. It takes EncoderRate when that is positive and falls back to SampleRate otherwise, and it feeds the same rate to MeasurePerceptual. The SongPatterns includes can then go. Other callers of EncodeSample probably need updating too. The byte-match test should give both encoders the same told value and check that their output is identical, the non-zero low-pass cases included.